The journal view hard-codes the Russian accessible name of its select-all corner button inline. The same is true of other user-visible strings across the journal, link, station and report code. These strings should live in one place per area, so wording is consistent and can be reviewed or translated without hunting through widget code.

JournalView's constructor finds the table's corner QAbstractButton and gives it an accessible name with a QStringLiteral holding the Russian phrase for "select all rows". Similar literals are scattered through JournalLayout's column captions, the chart window, the reception and totals labels, and DataStreamView. Each widget owns its own wording, so a caption like "Время" is repeated in several places and can drift. I could wrap every literal in tr() where it sits. A small per-area texts namespace keeps the exact current wording and lets JournalLayout and JournalView share captions, so I am going with journal/JournalTexts for the journal. Here that means calling JournalTexts::selectAllRows(). I also put the includes back in alphabetical order.

The new function must return exactly the same string, or accessibility-based UI tests break. A test should check that the corner button's accessibleName still equals the old text. The other touched files need their own texts headers checked the same way.